Several places walk the folder table by hand, each repeating the skip-deleted-records logic, and they differ: the report option chooser checks for a missing table and selects the folder tag first, the main form's folder list does neither. Folder iteration should behave the same everywhere.

In OptionChooser::chooseFolders I return early if FOLDER.data is null, select FOLDER.FolTag, then step from d4top with d4skip, skipping deleted records, before calling LoadFolderRec and collecting FolderRec.FolNo when allFolders is set or the number is in o_.folders. TFormMain::RefillFolderList repeats the top/skip/deleted loop but has no null check and no tag selection, so its order may depend on whatever tag was last active. I fold this into one ForEachFolder helper that takes a callback with a long argument, probably the folder number, returning true to continue, rather than patching each copy and leaving the duplication.

The helper has to take over what the chooser did itself: tolerate a null FOLDER.data and select the folder tag before walking. I still need to check both. Both callers return true, so early stop is unused for now. Any other hand-written folder loops in the project should probably move over too. A test should pin that deleted folders are skipped, that a missing table yields an empty selection, and that the chooser's selection and the combo box list come out in the same order.